Saving the state file writes through a fixed temporary name next to it and reuses whatever already sits at that name. Concurrent simulator processes saving at once would share that one file. Any failure during a save leaves the temporary file lying beside the state file. Saves should use a fresh temporary each time and clean it up on any failure. The state file should still end up readable with its usual permissions.

Right now `StateFile::save` builds `path_ + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. Whatever exists at that name gets opened and truncated, including an entry someone else put there. Every process aims at the same name, so two savers can interleave their writes before the `rename`. Cleanup is also thin. A failed `write_all` closes the descriptor but leaves the file. A failed `close` or `rename` leaves both the file and, in the close case, nothing tidy. I'll switch to `mkostemp` on `path_ + ".XXXXXX"` with `O_CLOEXEC`. It creates a new, uniquely named file exclusively, so nothing pre-existing is followed. That needs `<cstdlib>`, and `temporary.data()` as a writable buffer.

`mkostemp` creates the file 0600. I'll `fchmod` it to 0644 so the renamed state file keeps the mode it had before, which needs `<sys/stat.h>`. The write, chmod, close and rename go in one try block. The catch closes the descriptor if it is still open, unlinks the temporary, and rethrows, so the outer handler still prints "state not saved". I close via `std::exchange(fd, -1)` so a failing `close` is never retried in the catch. If `rename` fails, the temporary still exists and the unlink removes it. A test should check that a state path in a missing directory reports "state not saved" and leaves the in-memory area unchanged. Ideally it also checks that no stray temporary files remain after failed or successful saves.